Scans of a big system image with corveld can run a long time with nothing on screen, so users cannot tell whether it is working. I want optional progress on standard error, chosen with --progress auto, always or never. A word other than those three should be rejected with a clear message before anything runs.

The launcher's parse_command_line knows --system and --volume. Every other word that starts with "--" is thrown out as an unknown option. To support progress, the launcher will take a --progress word and map it through progress_mode. It keeps the result in CommandLine, and a StandardErrorProgress scoped around run_process will use it. A bad value throws a LaunchError that quotes the word, so it fails the same way the other command-line faults do. I would rather reject it than fall back to auto without a word, because a typo like "alway" would otherwise pass unnoticed. The test file here is the parameterized launcher suite, which matches expected stderr prefixes.

The thing to pin down is a bad_progress case that uses a valid @GOOD image and a trailing parameter. The --progress check runs in parse_command_line before the image is attached, so a missing or broken image would not stop the run earlier in any case. The expected text is the full message, quotes around "sometimes" included, so a change to the wording shows up. Tests for the three accepted words and for exit status 2 probably belong elsewhere and still need a look.